When extracting a file, the existing target path is looked up on disk twice: once to reject a folder of the same name, and again when deciding whether an existing file may be replaced. That costs an extra filesystem query per entry, and the two answers can disagree if the path changes in between. Each entry should be judged against one consistent view of what is already at its target.

Right now `Extraction::extract` builds `target`, rejects it with "a folder of that name exists" if `known_folders_` contains it or `path_info(target).is_directory` is true, and then calls `may_replace(entry, target, shown)`. That function calls `path_info(target)` a second time to read `exists` and `mtime` for the freshen and extract-only-newer logic. So every extracted file means two stats of the same path. If something appears or vanishes in between, the folder check and the replacement decision can be based on different states. I want to query once in `extract` and pass the resulting `PathInfo` into `may_replace`, whose signature changes from taking the target string to taking `const PathInfo& existing`. The declaration in the class needs the same change, and any other callers of `may_replace` still need a look.

I am also dropping the `known_folders_` lookup from the folder check. As far as I can tell, folders end up in that set only after `ensure_folder` has made them on disk, so `is_directory` from the single lookup already covers them. I should confirm nothing records a folder there before it really exists. Tests should check that a file entry whose name matches an existing directory still fails with the same message. Freshen should skip entries whose target is missing, and extract-only-newer should still create them. Both modes should replace a file only when the entry's time is newer than its `mtime`.